The PDF printer entry is always called "PDF file", even when the program runs in Japanese. It should be named in the program's language ("PDFファイル" in Japanese) both in the system's printer catalogue and in the list the user picks from. A report printed to that entry must still go into a PDF file, and a PDF entry that is current should stay current under its new name after the catalogue refreshes. Without this, Japanese users see an untranslated entry among otherwise translated texts.

Today `PrinterCatalog::PdfName()` returns a fixed literal. The print-file write tests depend on that: they keep a namespace-scope `const QString Entries[]` built from `PdfName()` and "Office", and loop over it in three tests. The value is computed during static initialization, before `main`. That was harmless while the name was a constant.

Once `PdfName()` looks its text up in the string table by resource id, that static array becomes a problem. It would be filled before the tests set up the program, so the lookup happens too early and may yield the wrong text or nothing. It also could not follow a later change of language. Keeping an array but filling it lazily in a function-local static would only move the problem: it would freeze whichever language was active at the first call. So I'll replace the array with a small function that returns a fresh `QStringList` each time. Each loop then asks for the name at the moment the test runs. The loop bodies, `SCOPED_TRACE`, and `rig.chosen = entry` stay unchanged, because they already take a `QString`.

On the catalogue side, `refresh()` has to notice that the PDF entry was current before it reloads the system entries, then reset `current_` to the name in today's language. The tests should pin down that the three write tests still cover both the PDF entry and a printer. They should also check that `PdfName()`, the last catalogue entry and the chooser's list all show the localized name in English and in Japanese, and that printing to the entry picked by that name writes the PDF file.